Each exit still rewrites the control-box visibility setting. That touches the settings file when nothing changed and can clobber a value another running copy, or the user, put there meanwhile. The setting should reach the file only when it differs from what the file holds.

The settings store now writes only what a run changed. A write of a value equal to what this run's read answered leaves the file alone, and a default given for a missing value is written only where the file still holds none. The TCtrlBox constructor sets ctrlBoxShown_ to true without ever reading setting::ShowCtrlBox, because the box is always shown. The end of the run probably writes that flag back, and since the run never read it, the store has no read to compare it with. I need to check how it treats such a write, but it likely counts as a change and goes to disk every time.

The fix is to read setting::ShowCtrlBox in the constructor with default 1 and ignore the result. Changing what the exit writes would not help, because the store compares against reads, not against anything the writer knows. This matches how the structure background colour is now read with its own default. A test should pin down three cases. A file holding 1 stays byte-identical after a run. A file without the key gains it only if it is still missing at the write. A file holding 0 gets 1.